Sequential output files written with WRITE can end partway through a record. While records gather before they reach the file, stdio may flush a full buffer in the middle of a record, so anyone looking at the file (another channel opened later in the same program, another process, or a crash leaving it behind) sees a torn record. What is wanted: the file on disk always ends at a record boundary, even for records larger than any buffer. A later input channel must read every record written before it was opened, and CLOSE must write whatever is still gathered.

Today each stream field is collected in a global pending string that can hold at most 8192 bytes, then handed to the channel's output driver. A record's 0 byte is only a flush point. The driver's FILE keeps its default buffering, so stdio writes when its own buffer fills, and that can fall anywhere inside a record. Large strings make this worse, because a single record can be many times the buffer. So the file size seen by stat can land inside a record, and a reader opened at that moment sees a truncated record.

My plan is to build each WRITE record whole in one growable buffer and pass it to the driver in one PutRecord call. For regular sequential files, the stream driver gets its own full-buffered setvbuf area of known size. Before it appends a record that would not fit, it flushes what is pending. A record larger than the buffer is written and flushed within the same call. With that, stdio never holds part of a record. Keeping a small pending string and flushing at record ends would not stop stdio from writing early once a record outgrows its buffer. The number and key paths get cheaper on the way: the BCD conversion can work in place, and key conversion can go straight into the key buffer.

The test should write 3000 records with string lengths varying up to 299. Every 500th record carries a 200000-byte string, which needs a 5-byte string head rather than 2. After each WRITE it stats the file and checks that the size equals one of the cumulative record ends: a 5-byte long, the string head, the text and a 0 byte. It then opens a second channel for input and reads every record back, checks that one more 7-byte record appears once CLOSE runs, and compares the final file length exactly.